Face-off resolution still passes the period parity and the puck's place around as raw text tokens such as "ODD", "EVEN", "LeftPck" and "PckNZ". Typos and unexpected strings compile and then fail quietly at run time. The face-off helpers should take and return typed parity and puck-place values, in line with how the options and penalty code now handle zones and parity.

Today resolutionCaseFor compares a string_view parity against tokens::ODD and tokens::EVEN. Any other string matches neither branch, so it keeps previousCase. outOfRinkReturnPlace takes and returns a string_view place and overwrites it with LeftPck, PckNZ or RghtPck as the left, centre and right flags are tested in order. Elsewhere NextOptionsInput now holds PuckPlace and PeriodParity, and puckZoneFor takes a PeriodParity, so the face-off helpers are probably the last spots still speaking in tokens. Callers would otherwise have to convert back and forth.

I keep the logic exactly as it is and change only the types. A parity of PeriodParity::none plays the part the unknown string did: no branch fires and previousCase survives. A later flag still overwrites an earlier one, so right wins over centre, and centre wins over left. The callers of both functions and their header declarations need a look so they pass enum values, and any mirror or caption they update is probably built from the enum's text. Tests should check that none parity leaves the case alone and that right takes priority in outOfRinkReturnPlace.